The single-port Burnkit dialog only reports a run's outcome in a popup. Nothing on the form shows whether the module passed, failed or was stopped, or that a flash is under way. Each time the program starts, the image has to be chosen again.

The image is read only once the run is already going. If the file is deleted or rebuilt after it was chosen, whatever is on disk at that moment gets flashed, with no warning.

The speed figure also pushes the layout around as its text changes width.

Wanted:
- a large outcome word on the form;
- the last image offered again at start-up, if it is still usable;
- a refusal to burn when the chosen file has changed since it was picked;
- a layout that holds steady.

Today `CBurnkitDlg` keeps the chosen image as a bare `QString`. `OnBurn` checks only that the string is non-empty and copies it into `m_runImage`. `WorkerRun` then calls `PrepareImages` on the worker thread. So the file is first read after the port has been reopened and the UI locked. If someone rebuilds or deletes the image between choosing it and pressing Burn, the module gets whatever is there now. The only outcome feedback is `m_notifier.Show` or `Warn` at the end. The speed label has no minimum width. The dialog's minimum size is a fixed `DialogUnits(this, 318, 175)`, which a larger result word could outgrow.

I'll move the read onto the GUI thread, in `OnBurn`, before the port is touched. The batch is built there into a `unique_ptr`. If the file no longer matches, the batch is released and the warning raised, and nothing else has changed yet. Only on success is it moved into `m_runBatch`, and `WorkerRun` just borrows `*m_runBatch`. The image is then read exactly once, and the data checked is the data flashed.

For the check to mean anything, `ChooseImage` has to record what the file was when chosen. So `m_image` becomes a noted-image value rather than a path, which is why the error branch resets it with `m_image = {}` and `OnBurn` tests `m_image.path`. I did consider checking a timestamp inside the worker instead. But that would report from the wrong thread, after the port was already reopened, and still leave a gap between check and read.

The outcome word is a new label, with the same 1.6× bold font the gang dialog uses for its per-slot result. Its minimum width is set from the widest outcome word plus a margin, so switching between words never reflows the buttons row. It shows the "Flashing" look when a run starts. When the run finishes, the result is mapped through `OutcomeOf` and `ResultMessage`. That happens before the `m_closing` early return, so the label is settled even when no popup follows.

The speed label gets a minimum width of "9999.99 KBps", matching the gang slots. The fixed minimum size becomes a call that keeps the dialog-unit size, or more where these widgets need it.

Remembering the image is keyed by a program name, `kProgram`. `FlashSettingsBox` and `RecordFileRow` now take that same name. The gang dialog passes "Gangburn", so the two tools don't share one remembered file.

At construction, the last image is loaded through `ChooseImage` only if `ImageProblem` finds nothing. A file that has since vanished is skipped quietly, rather than greeting the user with a warning at start-up. `ChooseImage` stores the path for next time only after the problem check passes.

One edge still needs a look. On the path where the port will not reopen and `OnBurn` returns after the batch was prepared, I need to confirm whether simply dropping the `unique_ptr` frees everything, or whether it needs the same `ReleaseImages` call as the mismatch path.

A test should click Stop mid-run and then check three things:
- a single message arrives, starting with "Stopped", since it may now carry the core's explanation;
- no warning is raised;
- the result label, reached through a `ResultText()` accessor the header will need, reads "Stopped" in the stopped colour from `LookOf`.

Further tests should cover the remaining cases:
- rewriting the image file after choosing it makes Burn warn and leaves the port closed;
- a restart picks up the remembered image.